Players can only reach a horse by typing its numeric identifier, and there is no way to look one up by name, whether from the command line or in a search window. The split that cuts the breeding file into buckets should also leave a name index beside them, tied to the same breeding file. Start-up must treat buckets without that index as incomplete and cut them again. There must also be a way to redo the split on demand, for example after a new breeding file is dropped in, without going through the full start-up path.

Today `bucketsPresent` only checks that the ten bucket files exist. `runStartup` re-splits when the bucket stamp differs from the breeding file's stamp text or when `bucketsPresent` fails. `split` calls `subdivide` with just the breeding file, the folder and the progress callback. `subdivide` now also writes the name index, stamped with the breeding file's stamp text, so `split` has to pass that text through. `runStartup` already has `*stampText` at hand, so threading it into `split` is cheap. I pass it explicitly instead of having `split` read the stamp a second time, so the index and the bucket stamp are marked from the same value.

A folder cut before the index existed has a valid stamp but no index. `bucketsPresent` therefore has to require both `nameIndex()` and `horseIndex()`, which forces a re-split on the next start-up rather than leaving find and the search window failing at load time. I fold the check into the existing function instead of adding a separate condition, so "complete" keeps a single meaning.

For an on-demand re-cut I add `splitAgain`. It mirrors the start-up sequence: ensure the bucket folder exists, take the `FolderLock` on it, read the breeding file's stamp text, and throw a `FileError` saying the file "is missing" if there is none. It then removes the old stamp, splits with an empty observer, and writes the stamp only after success. If the split throws, the stamp stays removed, so the next start-up re-cuts.

Tests should pin down three things. A bucket folder holding the ten files but no index is re-split on start-up. `splitAgain` leaves the index and the stamp matching the breeding file. A missing breeding file makes `splitAgain` throw without touching the existing stamp.